Nothing yet checks, against the real station-database drivers, that an UPDATE built by the command generator changes exactly the row it should. Unit tests cover the generator in isolation, but not the full path a user takes: learn the table's key from the catalog, mark that column as key, edit one row, generate the UPDATE, fill its parameters the way an adapter does, and run it. I want an end-to-end case on every driver target showing that, in key-only update mode, the WHERE clause uses the discovered key, one row is affected, and the other rows stay unchanged.

The catalog suite already runs each case against every driver target through the parameterised fixture. It covers catalog queries and array inserts on Cast_Titles, but no case joins catalog metadata to statement generation. Generated UPDATEs are where errors stay hidden: a wrong key, or a non-key column in the WHERE, usually shows up only as zero rows or several rows affected, and only on a real driver. So the new case goes into CatalogE2E, and the file needs the command generator header.

The case follows the user's path rather than hard-coding the key. I load the rows of cruise 7 ordered by ID and expect three. Then I ask the catalog through Meta(6, "", "Cast_Titles"), which I take to be the primary-key request, expect exactly one key column, and set coInKey on the column it names. This way the test also checks that the catalog's COLUMN_NAME resolves to a column in the fetched table. I edit the second row (ID 2) and set Velosity to 1491.0 between BeginEdit and EndEdit, so the row keeps both an original and a current value.

For generation I create the command with an empty text, turn off ParamCreate so the generator fills the params itself, and select upWhereKeyOnly. The generator gets the options, the table, the row and the command's params. The assertions on the SQL text are kept loose because the quoting and aliasing of each dialect may vary. The text must contain a WHERE, "ID" must appear after it, and "Velosity" must not. The last check matters: a double compared in a WHERE could miss the row on some drivers, and key-only mode should keep it out anyway.

Next I fill the parameters as an adapter would. Names starting with NEW_ get the row's current value; all others get the original value. The column name is the parameter name minus its first four characters. This assumes the old-value prefix is also four characters long. I believe it is, but I still need to check the generator's naming before I rely on it. After that I set the generated text on the command, execute it, and expect GetRowsAffected to be 1.

Finally I verify through a fresh Connect() rather than the same connection, so the result does not depend on a cache or an open transaction on the writing connection. I read ID and Velosity for all four rows in ID order and compare each value against 1503.25, 1491.0, 1511.0 and 1502.75. Only the second value changed, and the row of another cruise is included to show nothing beyond the key match was touched. EXPECT_DOUBLE_EQ with the row index as the message makes a failure point straight at the row that went wrong.